When another session or program holds a lock on the database, a statement now blocks for the whole lock timeout, and the window freezes with no way out. The wait should stay visible: the window keeps repainting and shows how long it has waited against the limit. The operator should be able to give up with Chiudi, and the run should then end cleanly rather than hang.

Right now Connection::run prepares and executes a statement in one try. On SQLite the busy timeout is the whole lockTimeoutMs(), so a held file blocks the GUI thread for up to the full bound, 20000 ms by default. I could pump events from inside the driver, but ODBC gives no hook for that. So I split the statement into single tries instead. runOnce keeps the old body, with prepared statements still kept per connection. untilFree repeats a try while it fails with ErrorNumber::LockTimeout and the clock is under the bound. The SQLite busy timeout drops to lockTryMs(), at most 250 ms, so each try returns quickly. Between tries I ask a process-wide LockWait through waiting(waitedMs, boundMs). If it returns false, the statement fails with ErrorNumber::Interrupted. waited() is called once, however the wait ends, so the UI can clear its message.

A deadlock victim must not be retried, because its transaction is already gone, so deadlocked_ stops the loop. With no LockWait set, the loop simply keeps retrying until the bound, the same as blocking. The open-time probe should wait the same way. On the UI side, a ViewWait object registers itself for the run. endWith closes the window on Interrupted without a message box. Tests should pin down three things: retry until the bound then LockTimeout, immediate Interrupted when waiting returns false, and no retry after a deadlock.